The test harness that drives the driver's record maker only handles one-sided and printer-side duplex jobs. Manual duplex, where the printer prints the fronts and the user turns the stack for the backs, cannot be requested. When the maker reports the backs as file-path records, the session discards them. I need the harness to ask for manual duplex, long or short edge, and to collect the reported file paths in order so tests can check them.

MakeDevMode sets the private duplexMode to 1 when duplex is on and 0 otherwise, so nothing can reach the manual mode. The devmode reader now treats duplexMode 2 as manual duplex and keeps the edge for the second pass. That mode is reached by writing 2 when the options ask for duplex with manualDuplex set, 1 for ordinary duplex, and 0 otherwise. The options still carry the edge in duplex, so manualDuplex can stay a plain flag.

On the output side, Take only forwards type-0 payloads to output_ and skips everything else. Type-1 records carry the back-side file paths as UTF-16LE. I'll start a new entry in paths_ each time a type-1 header is consumed. The payload can arrive across several Take calls, so units are appended to the last entry as chunks come in. I'll stop at i + 1 < chunk and assume a chunk never splits a code unit. Zero units, meaning the terminator, are skipped rather than stored. paths_ has to be cleared in Open along with the other counters, or a reused session would carry paths over between jobs. The test should feed 1 to 5 numbered pages for each edge and check three things: the stream holds the fronts, the n-th path holds the back of sheet n, turned a half turn for short edge, and an odd page count gets a white last back.